The code that writes a sound program and its pointer-table entries into a synthetic test image lives as a local lambda inside `put_tables`. Other test scenarios need to set up sound programs the same way, so the logic should be reusable rather than copied. The image contents `put_tables` produces must not change.

Today `put_tables` defines a lambda, `put_program`, that does two things. It writes the low, middle and high bytes of the program's address into three parallel tables, at 0x82857E, 0x828585 and 0x82858C, each indexed by i. It then writes a block at that address: a header of the `kSoundProgram` size, a zero and the destination word, then the program bytes, then a closing record of two zeros and the destination again. It is called for slot 0 at 0x81E000 with dest 0x0300, and for slot 2 at 0x81E800 with dest 0x0600. Because the lambda is local, no other scenario can build a sound program without copying this byte layout.

I am lifting it into a free helper, `put_sound_program(image, index, at, dest)`, next to the other inline helpers, presumably in a shared header, so every caller uses one layout. The body stays the same, including the 8-bit size byte, which assumes `kSoundProgram` is shorter than 256 bytes. A test can check that the bytes `put_tables` writes, at the three pointer tables and both program blocks, match what they were before the move.